Opening a segment today gives only what the build wrote. Rows added since the build, deletions and operations still in the write-ahead log are ignored, so a reopened index loses every write made after the build. Open should bring the segment fully up to date before anyone can see it. That means loading the persisted delta rows and tombstones and replaying whatever log operations have not been folded in yet. Writes must survive a close and reopen.

Right now `IvfIndexOpener::Run` starts the tombstones as an empty roaring bitmap, then reads format and manifest, builds the term directory and sets up codec and schema. After that it hands the index back. It never reads delta.bin, deleted.bin or wal.bin, and in `SetUpSchema` it only points `delta_rows_` at nullptr columns. So the reopened state has no rows added since the build and no deletions.

The replay itself belongs in its own unit, index_replay.cc, next to the write path. That code owns the delta, tombstone and log formats, and it needs the index's private state, so I declare a single `LoadWriteState(IvfIndex&)` and call it as the last step of `Run`. Codec and schema have to be ready first, because replay calls `apply_encoded`, which needs field columns and list counts. I drop the `roaring_bitmap_create` call because the replayer now fills `tombstones_` through `Tombstones::decode`. I still need to confirm that the tombstones' default state with no deleted.bin is a valid empty set.

Applying rows needs a delta sized for the schema. So in `SetUpSchema` I reset `delta_` to `m.n_lists` and size its `num` and `str` vectors to match the main columns. I also record, in a new `field_number_` map, each field name that is not skipped against whether it is numeric and its position within that kind's columns, so apply can find the right column by name. Tests should cover: add and delete, reopen, then the rows and deletions are visible; a log whose frames are already folded into delta.bin is not applied twice; and a missing or empty log opens cleanly.